The shared test-image support code makes tests wordier than they need to be. Tests that want a small grey row, such as 0, 90, 255 for a resize check, have to create a Grey256 image and set each byte of its scan line by hand. Tests that want the colours along a row have to read them pixel by pixel. The two image-comparison helpers, largest difference and mean difference, each carry a full copy of the same per-pixel, per-channel loop. I want short helpers for these jobs and a single copy of that loop, with the comparison results staying exactly as they are.

Today largestDifference and meanDifference each check the sizes first. On a mismatch they return 1 << 20 or 1e9. Otherwise they each walk every pixel and take the absolute red, green and blue differences with qRed, qGreen and qBlue. One keeps the maximum and the other sums the differences and divides by three times the pixel count. The two loops are identical apart from what they do with each difference. The resize tests and the new grey round-trip test in the colour conversion tests each need a one-row grey image, and today they would each build it from a raw scan line.

I'll move the loop into a function template in an anonymous namespace. It takes a callable and hands it every channel difference, and each public function passes a small lambda. I'm using a template rather than std::function or a collected vector of differences. The A4 page helper makes images of 4960 by 7016 pixels, and I don't want an indirect call or an allocation per channel on images that size. Getting the channels with shifts of 16, 8 and 0 masked to 255 gives the same values as qRed, qGreen and qBlue. The size checks and their sentinel values stay in the callers, because the loop assumes equal sizes.

I'm adding greyRow, which makes a Grey256 image one pixel high and as wide as the list of levels, then copies the levels into the scan line. The levels should be 0 to 255, because anything outside that range is truncated into the byte. An empty list would ask for a zero-width image, and no caller needs one. I'm also adding rowColours, which returns the first count colours of row y. The count must not be more than the width. Existing and added assertions should pin the refactor: an exact 0 for the plain resized image, and a bound of 12 on grey through Rgb555. A direct check that one changed channel gives the expected largest and mean values would also be worth having.